When additive points and additive quads are interleaved, and the points cannot be parked, each short run of points still starts its own draw call. That gives hundreds of calls where one would do. A few points among sprites should ride in the sprites' call, so the call count stays as low as without points.

Today, in JoinBatch, a quad that meets an additive batch of points parks those points whenever nothing is parked yet. Without parking, a switch between points and quads flushes the batch. So in the test's unparked pass, every run of points becomes its own call, and the test currently accepts that by expecting unparkedCalls above 200. I want short runs of points turned into one-pixel quads inside the quad batch. Each point becomes a quad covering its pixel, offset by half a pixel and indexed as two triangles. If the run reaches kPointRun points, it converts back into a real point batch, and the quads before it are flushed. Parking should then only kick in once a point batch is at least kPointRun long.

FlushBatch must reset the count of trailing point quads. When converting back, the batch key (texture, filter, blend, clip) has to be kept, and the opaque, texel-exact and adds flags recomputed for the points. The test should check that the pixels still match and that unparkedCalls equals quadCalls, meaning the points add no calls.